Today a process that ends while one of its workers or own threads is stuck forever, such as a hostile page whose layout never finishes, hangs at exit waiting to join it. Ending should wait only a bounded time. After that the parts should still stop and save, and the process should end with the status main was going to return, its output flushed. Statics a stuck thread might still be using must not be torn down under it.

Right now endThreads ends the main loop and then calls detail::endWorkers and detail::endOwnThreads. Both join unconditionally. The pool sets ending_ and joins every worker, and OwnThreads calls each stop and then joins. If one task never returns, the join blocks forever, and the stoppers never run. Nothing gets saved and the process never exits. I want one deadline, computed once from a wait, shared by both. Each end uses a condition variable to wait until the deadline for its threads to report done, and returns whether they did. The pool counts finished_ workers against started_. Own threads set done under the mutex and notify. On timeout the own threads are detached. The stoppers still run in reverse order either way.

If anything is still running, returning normally would let exit destroy statics the stuck thread may still use. So I log, flush cout, cerr and stdio, and call _exit with a status the callers now pass in. That status is the gtest result, the app's run status, or 1 when a drive line failed. A test should block one worker past a short wait, queue more tasks, and check three things. The stopper reports all four tasks done. The exit code is the one given. Neither a static destructor nor the code after endThreads runs.